When a modal dialog closes, it is hidden while its owner window is still disabled. Until a click, no window is active and key presses reach nothing. The owner should get the activation and the keyboard back as soon as the dialog closes.

Right now runModal records in a local, ownerWasEnabled, whether it disabled the owner. It re-enables the owner only after the message loop ends, just before DestroyWindow. But closeWindow sets done_ and calls ShowWindow(SW_HIDE) first. At the moment of hiding, the owner is still disabled, so Windows has nowhere to pass the activation, and the keyboard is lost. The comment beside that late EnableWindow claims the owner "comes back before this window goes", but hiding is when the window effectively goes.

I'll turn the local into a member, ownerDisabled_, and move the re-enable into a small helper that clears the flag before calling EnableWindow. Then closeWindow can call it before hiding, and runModal can still call it at the end for exits that skip closeWindow, such as a quit message. The flag keeps EnableWindow from running twice and from enabling an owner we never disabled. A test should close a dialog over an enabled owner and check that the owner is enabled and active right after the hide. A second check should confirm that an owner which was already disabled stays disabled.